The reception library's tests have their own log-capture helper: a private log4cplus appender that records level, message, file, line and function from the application logger. The shared test support already offers a log capture, so this is a duplicate to maintain. The tests should use the shared capture instead, keeping their existing checks on level, message, file, line and function. That leaves one capture implementation across the test suites.

Right now the test helper header declares a `LogRecord` struct and a `LogCapture` class that wraps a nested `Appender`. The implementation file holds that appender, which is mutex-guarded and pushes level, message, file, line and function on each event. It also holds `Messages` and `Count`. The `LogCapture` constructor always attaches to `korv::vexatools::GetAppLogger()` and sets that logger's level. So the logger is hard-wired into the helper. The UDP sender and free-port finder already come from `vexatools::testsupport`, and the shared `LoggerCapture` there looks like it does the same job.

I'll drop the local struct and class and bring `CapturedRecord` and `LoggerCapture` into `vexatest` with using-declarations. That means the header includes `LoggerCapture.hpp` and `AppLogger.hpp` and no longer needs `log4cplus/appender.h`. The implementation file loses the appender and its log4cplus and `<algorithm>` includes. The shared capture takes the logger explicitly, so every construction site has to pass `GetAppLogger()` and a level. That covers the fixture member, the set-up tests, the packet-info tests, the allocation test and the statistics, buffer and silence tests. The old default of debug level disappears, so those call sites spell out `DEBUG_LOG_LEVEL`. Loops over `LogRecord` become loops over `CapturedRecord`. I'll probably keep the using-declarations rather than qualify every use, so the tests stay short.

I still need to check that `LoggerCapture` exposes `Records`, `Messages(level)` and `Count(level, text)` with the same meaning, and that its records carry `file`, `line` and `function`. I also need to check that it sets the logger's level and detaches its appender on destruction the way the old helper did. The existing tests on counts and record metadata then pin down that behaviour.